When the app ends or is killed while an upload batch sits unanswered at the server, nothing records that the bundles were already tried. The retry count only rises when the upload fails. If the process dies first, the next start resends the bundles as if for the first time, and the service cannot recognise the duplicate. At process end the uploader also keeps starting uploads, fetches and alarms. The goal is that such bundles come back marked as a repeat, and that the uploader starts nothing new once the app is ending.

Today uploadData marks the last failed upload timestamp, sets isNetworkRequestPending_ and posts the batch. incrementRetryCounter runs only in networkUploadCompletionHandler's failure path. An app that ends mid-flight never reaches that handler, so the bundles stay at their old count. The fix I want is to count the attempt before the batch goes: move incrementRetryCounter ahead of the post and drop it from the failure branch. Counting on success and on failure alike is fine, because a delivered batch's bundles are deleted anyway, and any later send of the same bundles really is a repeat. I prefer this to persisting an "in flight" marker and reconciling it at the next start, because the existing retry field already carries exactly that meaning.

I also need a stop for the process end. That means a stopped_ atomic, set by stopStartingRequests, which also cancels the alarm and clears the reachability delegate. updateSchedule and uploadData return early once it is set. The request already in flight may still finish. leaveRequestInFlight only logs a message, with the bundle count, when a request is still pending. APMMeasurement's termination path has to call both on the worker queue. That path is probably moving from the will-terminate notification to a process-end hook that waits on the main loop. The upload's reply is not read, so I set its maximum response size back to the client default; a long answer then cannot turn a delivered batch into a failure. A test should hold the POST, check the stored bundle already reads retry count 1 while the sent copy carries none, then stop and confirm no alarm, the log entry, and no new request.